The scanner driver tests spell protocol values as raw literals. The debug-settings registry path is hard-coded as "Software\\VeltData\\TWAIN", and SCSI data-type codes appear as bare hex such as 0x00 for image reads and 0x9B for background reads. Error codes are bare numbers too, such as 116 and 178. This makes assertions hard to read and easy to get out of step with the driver. The tests should use the driver's own names for these values, so a reader sees intent and a change to a value happens in one place.

In the refused-job-lock fixture, setup opens HKEY_LOCAL_MACHINE at the literal "Software\\VeltData\\TWAIN" and sets DEBUGLEVEL to 14. The checks then call is_command with SCSI_READ10 and either 0x00 (the image read) or 0x9B (the background read). The shared ScannerTest fixture writes the same key. Each copy of that string is a separate place that could drift away from the key the driver actually reads. If it did, the debug level would never take effect, and the log-based assertions would fail for no obvious reason.

I want one source of truth. The registry path becomes cmddriver::kDebugSettingsKey. The data types use named constants: kDataTypeImage, kDataTypeBackground, kDataTypeLamp, kDataTypeGamma, kDataTypeShading, the calibration range from kDataTypeCaliFormat to kDataTypeCaliDark, and the NVM and power-save codes. Error numbers become kErrBadParameter, kErrLampFailure and kErrScsiRequest. I could add a local alias in each test file instead, but that only moves the duplication, so I use the driver-side names. I need to confirm that each constant equals the literal it replaces, especially the inclusive calibration bounds. Where a comment states a number that the assertion now names, I drop the number.

No behaviour should change. The existing tests, rerun unchanged in logic, are the check: the same commands must be matched, and the same errors must be reported.